Mouse-wheel scrolling on the canvas should go one page per wheel message, in the wheel's direction. Today small high-resolution deltas are held back until they make a full notch, and a large delta sends several pages at once. A custom wheel handler also stops the parent's own wheel handling.

Right now `_on_WM_MOUSEWHEEL` feeds `GET_WHEEL_DELTA_WPARAM` into the `wheel_notches_` accumulator. It does nothing until the fractions add up to a notch, then sends one `WM_VSCROLL` page request per notch. When `wheel_handler_` is set, it calls the handler and returns 0, so the parent's wheel handling never runs. That contradicts the comment saying the parent's handling goes on. I will pass the raw delta straight to `core::wheel_request` with `scroll_max_y_px()` and send a single `WM_VSCROLL` if it gives a request. Both branches will then fall through to `std::nullopt`.

This leaves `wheel_notches_` and the `core/view/wheel_input.h` include in the header with nothing to do, so I drop them. I still need to check whether `WheelAccumulator` is used anywhere else. Before this, a zero notch count skipped the call entirely. Now `wheel_request` receives every raw delta, including small and zero ones. I need to confirm it returns nothing for a zero delta or when there is no vertical range. Tests should pin down that a small positive delta, a large one, and a negative one each give exactly one page in the right direction.